Every parameterized test suite spells out its own name-generator lambda that pulls fields from the case, formats them (some through a local hex helper), and pairs the result with the index. This boilerplate is repeated and noisy. Suites should be able to name cases in one short expression built from a case field or a small describing function, with the index still kept unique.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda taking info, binds info.param, builds a string, and hands it to TestName along with info.index. Several suites also go through Hex, which formats a long with snprintf and masks it to 32 bits. Four of these lambdas just wrap a single const char* member such as options, header, text or mentions, so the repetition buys nothing. I will add a template in the test-names header that takes either a member pointer or a callable and returns the generator. It uses std::invoke on info.param, wraps the result in std::string and passes that to TestName with the index.

Because std::invoke handles member pointers and callables alike, suites can write NamedBy(&CacheCase::options) directly. Suites that combine several fields pass a small typed lambda, where std::to_string takes the place of Hex. Once no suite uses Hex, I drop it and swap <cstdio> for <functional>. Two edge cases matter. The index suffix is the only thing that keeps names unique when descriptions repeat or are empty, and TestName has to keep sanitizing punctuation and minus signs into valid identifiers. The describe result must also be convertible to std::string. Enough of a check is that every suite still compiles and registers with distinct, valid names.